The socket interface tests build raw wire frames in two places. The unit-level interface tests have their own header builder, and the end-to-end suite has a separate Frame helper that writes the same 8-byte network-order header. The unit tests also keep their own log capture. The two copies can drift apart, and a framing mistake fixed in one would stay in the other. I want a single frame builder, still called Frame, that both suites use. The tests should keep checking exactly what they check today.

Today the interface test header defines Header(code, length). It packs htonl(code) and htonl(length) into two 32-bit words and returns them as an 8-byte string. The framing tests and Call then append their payloads to it by hand. The end-to-end support file defines Frame(code, length, payload) with the same header logic plus the payload. It also declares Frame in its header with a default empty payload. That is two builders for one wire format.

I'll keep the end-to-end shape, Frame with an optional payload, as the single builder. It covers every use: header-only calls pass two arguments, and Call can pass the payload as the third argument instead of concatenating. Renaming the unit callers from Header to Frame is mechanical. The framing tests rely on the length being taken exactly as given, never worked out from the payload. Examples are VTR_MAX_MSG_SIZE + 1 with nothing after it, length 10 followed by only four payload bytes, and length 20 split at byte offsets 3, 8 and 12. The shared builder must keep that behaviour.

Other pieces move with it. The interface test header no longer needs arpa/inet.h or its own Header. Its log capture (CaptureLog, CountLogged, Logged) can move into a shared unit support header so other unit tests can use it. That lets SetUp and TearDown call shared start/stop capture and registry reset/finalise helpers, in place of the inline hash-table init and vmList loop. The request tests switch to Frame too. Their local HasEntry helper goes, and they set the instance name and duration through VTR_StartupConfig(). On the end-to-end side, the Frame definition and declaration go, the suite includes the shared header, and Request keeps building on Frame. The huge-length case leaves the HostilePeers e2e test, which I rename to match what remains.

No new test is needed for the builder itself. The existing framing tests are the check: the split-header case, the oversized-length case with its log lines, unknown codes getting no reply, and a peer closing mid-payload must all pass unchanged.